The sources write pointers and references both ways: some files bind the `*` and `&` to the type, others to the name. Other stray layout differences add to the mess. One house style should be applied everywhere, starting with the application class, so that reading and reviewing are not disrupted by formatting noise.

In the Application source, the constructor takes `AppState& state, Platform& platform, PanelShots& shots`, and eventFilter takes `QObject* watched, QEvent* event`. Both attach the symbol to the type. The chosen style attaches it to the name. The destructor is a one-line body deleting startPanel_, which the chosen style spreads over several lines. The header for Application and the BrowseController and ContentsPanel files need the same treatment, including member declarations like `StartPanel *startPanel_`. Other files probably need a look too.

I would rather apply this mechanically across the project with the formatter than hand-edit file by file, so it stays consistent and can be checked again later. The risk is that some real edit slips into the formatting change. Behaviour must be identical: the constructor initialiser order, the delete of startPanel_, and the Close-event handling in eventFilter all stay as they are. There is nothing new to test; the existing build and tests passing unchanged is the check.